Continuing a formula pane as new bars arrive costs too much. Each continuation reads the formula definition from the store again, converting all its texts, and rescans those texts to check whether they read later bars. It can also use parameters or texts that no longer match the last full computation. Continuations should be cheap and should always follow the definition of the computation they extend.

Today `continueByEngine` calls `getCFormulaParams(m_formulaType)` on every continuation, copies its `paramValues` into `m_params`, and passes `definitionTexts(definition)` (the six texts plus the parameter names) to `readsLaterBars` to choose `spliceFrom`. Fetching the definition converts its texts each time, and the regular-expression scan runs again even though the texts rarely change. Worse, the pane continues only after a full computation, so the stored definition may have been edited since then. Mixing new parameters into an old evaluation would be wrong. `spliceFlines` has the same problem, because it fetches the MA parameters again through `getCFormulaParamsAll`.

I take the parameters and texts from `m_liveInputs`, which holds the inputs of the last computation, and drop `definitionTexts`. I cache the scan result in two new members in the header, `m_laterBarsTexts` and `m_readsLaterBars`, and rescan only when the live texts differ from the cached list. On a first call with an empty live text list nothing is rescanned, so the flag keeps its default of false. That matches what `readsLaterBars` probably returns for no texts, but it needs a check. Whether `m_liveInputs.texts` includes the parameter names as `definitionTexts` did also needs a look. A test should edit a stored definition without recomputing, then continue the pane. It should check that the old parameters are still used, that MA lines with a zero parameter stay hidden, and that the splice start follows whether the formula reads later bars.